Reading the file creation mask currently means briefly setting it to zero and then restoring it. If a download or other worker thread is already running when that happens, any files it creates get the wrong permissions. The mask should be read once, before any thread starts, and never touched again.

Today ApplyRun's constructor reads the mask by calling umask(0) and then restoring the old value. This can run while other threads are active, such as the download manager. Between the two calls the process mask is zero for every thread, so a file or directory another thread creates in that window gets looser permissions than the user's mask allows. POSIX has no way to read the mask without setting it. The fix is to do that one round trip at a point where no other thread can exist, and reuse the value afterwards.

In the fileops code I add processUmask(), which holds the value in a function-local static that is filled on first call. ApplyRun then takes its mask from that function instead of calling umask itself. In setupMain I call processUmask() right after ignoreFileSizeSignal(), before the command line is parsed and before anything can start a thread. The static's thread-safe initialization is a second line of defence, but the early call is what makes the approach correct.

A test should check that processUmask() returns the mask the process started with, and that it returns the same value on later calls.